The format-list tests check unknown media-bus codes and zero interval numerators. They do not check that each known sensor code gives the right image format. A wrong mapping, such as a YUYV code reported as UYVY, or a JPEG code dropped or reported as none, would go unnoticed. We want coverage that pins each known code to its format, in enumeration order.

Today the format-list tests drive the streamer's GetFormatList against a modelled sensor on a TI J721e board. The nearby test covers an unknown code and a zero numerator, both of which still produce entries. Nothing checks the positive mapping from a bus code to the image format the streamer reports, so a regression in that mapping would pass every test. I want one test that lists several codes on pad 0: 0x200F and 0x2006 for UYVY, 0x2008 for YUY2, 0x4001 for MJPG, and 0x3001, which should come back as NONE. Each code has a single discrete frame size and a 1/30 interval.

To make each entry traceable to its code, I give every code a distinct width, starting at 640 and stepping by 16. A mix-up in order or in pairing then shows up as a width mismatch rather than hiding behind identical entries. I build the expected entries in the same loop and compare with ElementsAreArray, so the test pins both the order and the count. That also checks that one code yields exactly one entry when there is one size and one interval. No production code needs to change for this.